When a GIFT question marked [html] contains an escaped line break (\n), the import treats it as ordinary HTML whitespace, so it probably gets folded into a space. An escaped line break should count as a real line break, in the question text and in each answer. Then a GIFT file builds the same package as the equivalent TOML, and an answer the TOML reader would refuse is refused too.

Today, for HTML, `lines_as_text` and `item_text` copy each `Ch`'s character into a raw string and pass it to `html_as_plain_text`. A `\n` from an escape arrives as an ordinary newline, and HTML rendering probably collapses it like any other whitespace. So "Северно\nморе" likely becomes "Северно море", and the break the author asked for is lost without a word. The `escaped` flag on `Ch` tells the two kinds of newline apart. The natural fix is to emit `<br>` for an escaped newline and leave the rendering to `html_as_plain_text`, so a browser-like reading yields a line break.

I put that in one helper that both paths use, so the question text and the answers cannot drift apart. Unescaped newlines stay whitespace. Plain format keeps `one_line` and `trimmed_lines`, whatever they do with escaped breaks. A test should pin down the effect. A matching answer with an escaped break should now be refused with the same message as the TOML reader, at its GIFT position. With the break removed, the GIFT and TOML sources should build identical content.